When this library is built with the CUDA toolchain, the shared object ends up exporting C++ standard-library template symbols (the std::vector instantiations used internally for per-slot bookkeeping). The host compiler gives the std namespace default visibility, so those symbols leak into the dynamic symbol table alongside the intended C API. That can clash with other libraries loaded in the same process and pollutes the ABI surface. The library should export only its C entry points in every build, with no change in behaviour for callers.

Right now Handle keeps a std::vector<int> called stored, one entry per slot, set to -1 until a slot is written. lumo_actcp_create fills it with assign inside a try/catch for bad_alloc. lumo_actcp_stats counts non-negative entries with count_if over begin/end. Everything else in the file is C-style: Storage is allocated and released by hand, and the handle travels as a void*. The vector is the only thing that instantiates std templates whose symbols end up exported, because under the CUDA host compiler std keeps default visibility whatever flags we pass.

I could try visibility pragmas or a linker version script. Those depend on the toolchain, and the CUDA build is the one that ignores our intent, so removing the cause is simpler. I'll make stored a plain int* from new (std::nothrow) int[max_slots], which also drops the try/catch. In create I'll merge the two failure paths into one: if either the array or the Storage allocation fails, delete[] stored (deleting null is fine) and then the handle. The fill to -1 runs only after both succeed. destroy has to delete[] the array too. stats switches to pointer-range count_if using h->max_slots, which I assume is already a member set from the argument; I'll check that. std::fill and count_if come from <algorithm>, which is header-only inline code and not a concern like vector. Any other use of stored.size() or of vector methods elsewhere in the file needs a look.

Tests should check three things. A fresh handle reports zero slots used. After stores, the count matches the number of distinct slots written. Creating and destroying a handle repeatedly does not leak. A symbol check on the CUDA-built library (nm -D) should show no std::vector exports.